Today a database file that one workspace has open can be opened again from a second workspace, and the second handle quietly shares the first one's SQLite connection. A connection has only one transaction, so a Rollback in one workspace would also take back what the other workspace believed it had committed. That is silent data loss. Opening a file that another workspace already holds should be refused with error 3045, however the path is spelled and whichever workspace opened it first. Once the holder closes it, the other workspace should be able to open it normally. Handles within one workspace should keep sharing a single connection, as they do now.

The layer opens each file once per process. The existing OneConnectionPerFile test pins that down. It opens a second and a third handle through a separate `dao::Workspace other`, one by a "sub/../sub" path and one read-only, and checks that the descriptor count does not grow. So today a second workspace simply joins the existing connection. A workspace is the unit of BeginTrans, CommitTrans and Rollback, but the SQLite transaction belongs to the connection. Two workspaces on one connection therefore share one transaction, and each one's commit or rollback leaks into the other. Giving each workspace its own connection to the same file would let the two block each other on SQLite's locks within a single process. The cleaner rule is that a file belongs to one workspace at a time, and any other workspace gets 3045 until the holder lets go.

The sharing test keeps its purpose but narrows its claim. All three handles now come from `DBEngine::OpenDatabase`, which is the default workspace. Each handle is closed explicitly, where before the test relied on `other.Close()`, and the descriptor count must drop to zero. A new test, AFileHeldInOneWorkspaceIsRefusedToAnother, runs both orders: the default workspace holding while a fresh one asks, and the reverse. The holder opens the file and begins a transaction. The other workspace asks for "./kurs.wkd" and must get 3045, so the check has to match the resolved file and not the path as typed. Then the holder rolls back and closes, and the other workspace's open must succeed (errorOf returns 0). That proves the claim is released on close and not kept for the rest of the process. The test uses `daotest::errorOf`, so it needs DaoTestSupport.h.

Refusal must not depend on an open transaction. The upgrade test in another file holds the file with no BeginTrans and still expects 3045 at "Ui37G". This means the upgrade step runs on a connection of its own, is refused while another part of the program has the file open, and reports that, and the file keeps its version.

Other tests opened a second `dao::Workspace` only to get a second handle: exclusive-open locking (3051), password and read-only rules per handle (3031, 3051), and a forward recordset walk seeing changes, while the lost-journal case took its second handle from the default workspace. Under the new rule those opens would fail with 3045, so they move onto the same `ws`. What they check, such as 3051 for an exclusive open against a shared one, should still hold within one workspace.